When libsoup resends a request because the reused keep-alive connection closed without an answer, the retried request goes out without its full body. This happens whether the body comes from a file or from bytes. The resent request must carry the whole body again, or fail with a clear error. The test server also needs a way to reproduce this situation.

The file I'm changing is the test HTTPS server. In serve(), each connection loops reading requests and then answering them. Nothing can make it behave like a server that closes an idle connection at the very moment the client reuses it. That is the case that makes libsoup restart the message on a new connection. The client fix keeps the body in the job so it can be handed over again on restart. To test that, I need the server to read a request on a reused connection in full and then close without answering.

I'll add dropRequestsOnReusedConnections(count) and dropped(), backed by toDrop_ and dropped_ under mutex_. A per-connection counter, readHere, tracks requests on this connection. A request is dropped only when it isn't the first on its connection and toDrop_ is still positive. Dropping means breaking out of the loop after the body is consumed, before any reply. A fresh connection's first request is never dropped, so the resend succeeds. The test should check all of these: exactly one request is dropped, two requests are recorded, and the second arrives on connection 2 with a matching Content-Length and an identical body, for both file and bytes bodies.